A long resend poll (VerificaReenvio) or promotion import (AtualizaPromo) can keep its cycle busy for so long that the sales upload waits behind it. It can also be treated as a failure when it ends still due. Such a job should give way to the sales upload between its parts and then carry on, with no error and no retry time recorded.

Today `TSyncCycle::Run` picks the job with `ChooseJob` and runs it. For the two stamped jobs, if the job is still due afterwards and the service is not stopping, it throws `EJobIncomplete`. The jobs are going to work in bounded parts and stop at a time limit with work left. Under the current check, that planned stop would be logged as a failure and get a retry time, when it is really progress. The steps need a way to report that the job yielded, alongside `StopRequested`, and the cycle has to treat that case separately.

When a stamped job is still due and the steps say it yielded, I set a flag so that `NextJob` returns `EnviarVendas` for the next cycle instead of consulting `ChooseJob`. That makes the sales upload run between parts, and the job resumes after it. I clear the flag before each job runs, so the turn lasts only one cycle. I keep the `EJobIncomplete` path for a genuinely incomplete job. The test should run three parts of VerificaReenvio. It should pin the order as the job, then sales, repeated, ending with plain sales uploads once the job stamps. It should also check that there are no log lines, no retry time and no cooldown.